The test file that checks --gitignore against the real git has drifted from its purpose. Besides comparing the listing with `git ls-files -co --exclude-standard`, it carries a second test that checks the glob engine against fnmatch(3) on both POSIX and Windows flag sets. That test pulls in POSIX-only headers and the glob engine's internals, and it has to explain where fnmatch and git disagree. The file should test only one thing: that a listing of a working tree leaves out exactly what git leaves out. Its comments should be short and to the point.

Today the file has two tests. `LeavesOutWhatGitLeavesOut` builds a scratch folder for each `GitRow`, with its own HOME and XDG_CONFIG_HOME, and compares the listing with what real git reports. `GlobsMatchAsFnmatch` is a different kind of test. It loops over a fixed set of globs and names, builds `Glob<char16_t>` and `Glob<char>` through `MakeGlob` with either `kGlobEscapes` or `kGlobFoldCase`, and expects `GlobMatches` to agree with fnmatch called with `FNM_PATHNAME`, plus `FNM_CASEFOLD | FNM_NOESCAPE` for the Windows mode. Only that second test needs `<fnmatch.h>`, `<cstring>` and "engine/glob.h".

The fnmatch test does not fit this file. The file's header says it measures behaviour against the real git, but fnmatch is not git. The test's own comment admits that character classes must be skipped in folding mode because git matches `[[:upper:]]` to a small letter and fnmatch does not. So the test encodes a reference that is knowingly wrong for the behaviour we actually want. The git rows already reach the same classes through real ignore files: `[a-]`, `[:]`, `[[:lower:]]`, `[[:digit:]]` and `[[:alnum:]].x` appear in a row's `.gitignore`. Those patterns are judged by git itself, which is the authority here.

I could keep the fnmatch test and just fence it off, but that leaves the file with two purposes and a POSIX-only include set. I could also rewrite it to compare against git, but the git rows already do that. I am dropping it instead. Whether glob matching in UTF-16 and in the Windows fold-case mode still has direct coverage somewhere needs a look. The git rows run on this platform's flags only, so the Windows mode may lose its only check here.

Along with the test go `<fnmatch.h>`, `<cstring>` and "engine/glob.h". I also plan to drop `<unistd.h>`. That needs care, because the remaining test calls `getenv`, `setenv` and `unsetenv`. I have to confirm those still resolve, probably through `<cstdlib>` coming in via the test support header, before I rely on it. Any other use of `strlen` or `strstr` left in the file also needs checking once `<cstring>` is gone. `<fstream>`, "engine/listing_request.h" and the test support header stay.

The comments get the same trim that sibling test files are getting. I fold the two-line header into one sentence naming the git command. I drop the note above `kFiles`, since the name and the fact that every row uses it say enough. I drop the note above the test about fresh folders, since the body shows the HOME and XDG_CONFIG_HOME setup and the restore at the end. No behaviour of the remaining test changes. The rows, `kWorktree`, the expectations and the environment restore all stay as they are.

To verify, the file should build with the reduced includes and `LeavesOutWhatGitLeavesOut` should pass unchanged for every row. The row covering bracket expressions and classes pins down the glob behaviour against git. If the check above turns up no other coverage for the fold-case and UTF-16 paths, a test of those belongs with the glob engine's own tests, not here.